A request made through our HTTP layer has no bound on the size of what it receives and no overall time limit. A server that sends without end, or drips bytes just fast enough to stay under the no-progress limit, can grow memory without limit or hold the caller indefinitely. Callers need a way to cap, per request, how many bytes a response body or header block may take and how long the whole request may run, redirects included, so that crossing either fails the request. Separately, the body is copied out in small chunks, so a large answer is held twice for a while. It should be handed over without that copy.

Today `NetRequest::configure` sets a 60-second connect timeout and a low-speed limit of 1 byte per second over 30 seconds, and nothing else bounds a transfer. `on_body` appends every chunk to `body_` unconditionally, and `on_header` takes each header line without counting. A server that keeps the connection barely alive, or streams an endless body or header block, is never cut off. The caller in `http_request` then drains the body through `read` into 1024-byte blank chunks and inserts them into a second buffer, so the whole answer is briefly held twice.

I plan to give the request a small limits value that the caller sets before sending: a byte bound and a whole-request deadline in milliseconds, each with 0 meaning off. Leaving 0 as the default keeps existing callers unchanged. For the deadline, curl's CURLOPT_TIMEOUT_MS already covers the whole transfer including redirects, and 0 there disables it, so I pass the value straight through. For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the bound before it arrives, but it does nothing for chunked or unannounced bodies. So `on_body` also checks each chunk and returns 0, which curl treats as a write error, when the chunk would pass the bound. I write the test as `length > bound - body_.size()` rather than adding, so it cannot overflow. `body_` never exceeds the bound, so the subtraction cannot go negative. Headers get the same treatment via a running `header_bytes_` counter. It is reset in `send` and deliberately not reset when a new status line starts a redirected response, so the bound covers every header block of one send. The existing `send` failure path should carry these errors, since `run_transfer` returns a curl error.

For the copy, I add `take_body`, which moves `body_` out, drops the part already consumed through `read_offset_`, and resets state so nothing is left to read. `http_request` takes the limits as a new parameter, calls `set_limits`, and replaces the read loop with `take_body`, so `kReadBlock` goes away. Other callers of `http_request` probably need a look to pass limits.

Tests should pin these cases: a body exactly at the bound succeeds and one byte over fails, both with and without Content-Length. An oversized header block, or headers accumulated across redirects, fails. A dripping server fails at the deadline. A 0 bound or deadline changes nothing. `take_body` after a partial `read` returns only the unread tail, and a following `read` returns 0.